The controller loopback and zeroconf tests each hard-code their own 5000 ms limit when waiting for worker threads to wind down after a pair is torn down. That wait should follow the same default limit as the other waits in the suite, so it is tuned in one place.

Both tests first count threads, then build and exercise one or more ControllerPair instances inside a scope. After the scope ends they call pumpUntil with a predicate that checks countThreads() against threadsBefore, and they pass 5000 as an explicit timeout. That literal is a second, private idea of how long thread shutdown may take. If the helper's default is raised for slower machines, or lowered to make failures show sooner, these two waits ignore the new value.

I want to drop the argument and rely on pumpUntil's default. Before I do, I need to check what that default is and make sure it is not shorter than the teardown of the zeroconf daemon threads needs. The predicate, the pumpFor (50) settle step in the loopback test, and the failure message that prints the leftover and starting thread counts all stay as they are. I should also look for any other caller in the suite that still passes its own literal. The tests themselves pin down the behaviour: all threads from the pair must be gone within the shared limit.